The toolkit test driver's focus queries follow whatever widget has application-wide focus, not focus within a given window. Tests that check focus or send keys to the focused component fail when another window is active, or when the test window isn't. Focus should be reported and used per window.

The driver interface has `focused()` with no argument, and the Qt implementation answers it with `QApplication::focusWidget()`. That is the focus of the active window only. `keyAtFocus(window, ...)` takes a window but also asks the application for its focus widget. So if the window under test is not the active one, both calls see nothing, or they see a widget in some other window. Keys then go to the wrong place, and focus checks depend on window activation, which is not reliable in test runs.

I am giving `focused` a `Window` parameter and asking that window's own widget for its `focusWidget()`. That value is the child that keys would reach once the window is active. `keyAtFocus` uses the same lookup and still falls back to the window itself when nothing has focus. I am updating the interface comments to match. Every other driver implementation and every caller of `focused()` still need a look and will need the new argument. A test should put focus in a window that is not active and check that `focused(window)` returns that component and that `keyAtFocus` delivers keys to it.